The CP1252 conversion tests only check that every byte round-trips and that unmappable input turns into question marks. Nothing pins specific characters to their Unicode counterparts. Add tests that check known mappings in both directions, including the euro sign, German umlauts, ß and the en dash.

The existing tests cover two things. Every byte goes through Cp1252ToUtf8 or Cp1252ToUtf16 and back unchanged. Characters missing from the code page, or broken UTF-8, come out as "?". A round trip can still pass if both directions share the same wrong table, for example one that treats the 0x80–0x9F range as Latin-1 control codes. So I want fixed expectations for individual bytes. 0x80 has to become U+20AC. 0xF6 and 0xDF have to give ö and ß. Going the other way, "Fußball – Ärger" has to map the en dash to 0x96 and Ä to 0xC4.

One edge case is in the C++ literals themselves. A hex escape like "\xDF" keeps consuming hex digits, so the "e" after it, or the "b" at the start of "ball", would be read into the escape. I split those literals with string concatenation. The new test goes next to the round-trip test, and the converters themselves stay as they are.